When the user stops a fit, the fit ends with one more evaluation of the best parameters it has found. Key presses or clicks that arrive during that evaluation cut it short and leave no model. That happens when the user keeps typing, or when the presses were already queued. Presses typed during a long computation also leak into the next question's dialog as answers. Longer searches, such as a Monte Carlo series or the minimum-time planning, need a reliable way to tell that a key came in, even after something else has consumed it. The wanted outcome: a stopped fit always produces its final model, stray keystrokes never answer later prompts, and any key typed during a search reliably ends it.

Right now every press goes straight into the character deque and bumps g_keys, and every click bumps g_clicks. There is no state in which input is ignored. A fit's closing evaluation, which polls for interrupts like any other step, therefore sees leftover or fresh presses as a new stop and aborts. Callers that want to know whether the user pressed a key must find it in the queue. But a nested solve that polls for its own interrupt may already have taken it, so the outer loop never notices.

I'll add a held state. Holding clears the queue. While it is held, PostKeyDown and PostMouseClick drop input, and the new RequestStopByUser does nothing, so no press can become a stop. A scoped holder in the header pairs hold with release and clears the queue at the end. I prefer this to having the final evaluation ignore interrupts itself, because presses could still pile up and later answer a dialog. For the "did a key come" question, I'll keep a monotonic count of posted presses. Callers snapshot it and compare, instead of peeking at a queue that other code drains. Presses dropped during a hold are not counted, which is what I want. Separately, FlushTypedInput runs the desktop's flush hook, which delivers the events the toolkit is still holding, and then empties our queue. Without the hook it only empties the queue.

The Monte Carlo series and the minimum-time planning must record the count at start and check it between steps. They should flush before their prompts. Tests should pin several things. A press during a hold changes neither the queue nor KeyDownsPosted. RequestStopByUser leaves StopFlag alone while input is held. The count grows even after TakeKeyDown consumes a press. FlushTypedInput empties the queue.